When another program rewrites a photo's file with a picture of a different pixel size, the stored crop no longer covers the part of the image the user chose. Today the crop is only clipped to the new bounds. The catalogue should record the size of the picture each crop was cut on, so the crop can be rescaled to cover the same part of a resized picture. Older catalogues without this information must read and write exactly as before, and a damaged stored size should be treated as unknown.

Right now a photo holds only its crop rectangle. When the image view or undo gives the crop back for a file whose picture changed size, the only option is to clip it with something like ImageViewCutToImage. A crop cut on a 1200-wide picture and shown on a 600-wide one then covers the wrong region. To scale it, the photo needs the size the crop was measured against, so setCropRect gains a source size, cropSource() reads it back, and ZPPhoto::cropOnPicture maps a rectangle from one size to another. The catalogue has to persist that size, or it is lost when the library is closed and opened again.

I'll write it as a separate cropfrom element directly after crop, in the same brace form the geometry text already uses, such as {1200, 800.5}. I won't widen the crop element itself, because old catalogues must keep reading. When the size is unknown the element is simply not written, so a catalogue with no known source size comes out the same as before. On reading, a size with a zero or negative dimension, or text that doesn't parse, should become an empty QSizeF rather than fail the whole read. The crop rectangle next to it should still come through unchanged.

The test should check that the exact written text places cropfrom between crop and filters. It should then feed in a valid size, a zero width, a negative width and plain nonsense. Each time it should check that the crop rect survives, that cropSource is either the stored size or empty, that cropfrom appears on rewrite only when the size is known, and that a valid size round-trips byte for byte. Undo settings and the image view's crop in progress also need the source size, which they pass to cropOnPicture.